The Bayer demosaic is slower than it should be in two places. In the interior row pairs, the two green-site averages divide a five-sample sum by 5 for every cell, and the grey output shifts every weighted sum before packing the pair. The first and last row pairs are worse: they are processed one cell at a time through the general per-pixel path even when contrast is off, so the compiler cannot vectorise them. I want these paths faster, with output byte-for-byte identical to today for grey and colour, interleaved and planar input, and contrast on or off.

Today DemosaicCells builds each 2x2 cell from neighbouring plane samples. The two green sites take a five-sample mean with an integer division by 5. The other two sites average pairs of pair-averages. In grey mode each of the four RGB triples goes through Grey, which forms the 16-bit weighted sum with weights 76, 150 and 29 and shifts it right by 8, and StorePair then writes the two bytes. For row pairs 0 and P-1, the row routine loops over every cell and calls CellPixels with an end flag for the first and last cell. That per-cell call is what stops vectorisation there.

A division by a constant in vector lanes is a multiply-high plus fix-ups, or worse. The sum is at most five 8-bit samples, so at most 1275. I can use a single multiply by 13108 and keep the top 16 bits. 13108/65536 exceeds 1/5 by 0.8/65536, so over that range the result overshoots by less than 0.02. The fractional part of s/5 is at most 0.8, so the floor never changes. The exact bound goes in a comment on the helper. A general reciprocal trick would need a wider product or a correction step, and this range doesn't need one. While I'm there, goL+go0 and ge0+ge1 each feed two sites, so I'll compute them once and reuse them.

For grey output, the weights add up to 255, so the largest weighted sum is 255*255, which fits in 16 bits. The grey is simply the high byte of that sum. Instead of shifting both values and packing them, I'll split Grey into a GreySum and a pair store that takes the high byte of each sum. One value needs a shift and the other only a mask, and which is which depends on byte order, so the store needs big-endian and little-endian branches. Grey itself stays as the sum shifted by 8, for callers that want a single value.

For the edge row pairs without contrast, I'll write a plain loop over cells j0..j1-1 that the compiler can vectorise. Each cell takes gr and R from the even row and B and gb from the odd row, with gm as the floored mean of the two greens. R and B are copied to both columns. The top row gets gr then gm, and the bottom row gets gm then gb. In grey mode gm's sum is shared by two pixels. The loop is a template on grey versus colour and on interleaved versus planar. The constructor picks the right instance once, from f.grey and direct, and stores it as a function pointer next to m_direct. The row routine calls it only when f.contrastOn is false. With contrast on, it keeps the per-cell CellPixels path unchanged.

The main risk is that this loop must give exactly what CellPixels gives for those rows with contrast off, including cells 0 and C-1. The new loop treats them like any other cell, and I still need to check in CellPixels that its end flag changes nothing in this case. The Fifth bound also depends on the inputs being 8-bit samples. The green sums are taken before contrast is applied, so that should hold with contrast on too.

A test should compare every output byte against the current code. It should cover grey and colour, interleaved and planar, contrast on and off, and small widths where C is 1 or 2, so the end cells are checked. It should also check Fifth exhaustively for 0 to 1275 against s/5, and run both byte orders if a big-endian target is available.